If the thumbnail files are deleted while the program is running, the grid cells still point at them. This happens when the user empties the thumbnail folder, or when another copy of the program deletes them all. Those cells then show the "cannot read" mark instead of their pictures. Each cell should show its own picture instead. When thumbnail loading is on, the missing thumbnails should be made again.

At present, when the loader's decoded signal arrives with a null image, the cell is given the broken mark. That covers a picture that really cannot be read. But the cell's record in the browser state may name a thumbnail path that existed when the record was made and is gone now, and the cell is marked broken even though the picture behind it is fine. I plan to catch this case before the mark is set. If the path that failed is the record's thumbPath, and thumbPath differs from path, I rewrite the record so thumbPath equals path, store it with setCellPicture, and call loadCell on the picture itself. Because the record no longer names a thumbnail, thumbnail generation probably picks it up again. So I restart it through startThumbnails when thumbnailLoading is on.

Checking that the failed path matches the cell's current thumbPath keeps stale decodes from touching a cell that now holds another record. When the picture itself fails, thumbPath equals path and the cell falls through to the broken mark, so there is no loop. A test should delete every thumbnail after they are made, then either tick rows again, reload the checked rows, or scroll one row away and back. In each case, cells must show their own colours, and where thumbnails are remade, thumbPath must match thumbnailPathOf and exist.